Per-format behaviour is hard-coded as checks against TIFF and GIF codes across the read and write paths. Examples are multi-page reading and writing, reading large files through the file instead of a copy, precision widening on decode, and byte-boundary row widening. The file format table should say what each format does, so that a format such as Zoltra's multi-page files behaves correctly without new special cases.

Today each behaviour is tied to a specific format code. FileFormatRow lists a format's reader, writer and interlace coders, but nothing else. FileCopy::Load compares the format against kFormatTiff to choose kTiffFileReadInMemoryMaxBytes. ReadCompressedImage calls WidenGifPrecision only for kFormatGif. MakeCompressedObject narrows the 1-bit width only for TIFF. IpiWriteFile routes composite arrays to the multi-page writer only for TIFF. The table entry even carries a comment claiming TIFF is the only format with several images per file, yet Zoltra files hold several pages too.

I will add four fields to the row, each defaulting to the plain behaviour: holds_pages, copy_limit_bytes (where 0 means the whole-file cap), a decoded_precision function pointer, and byte_boundary_rows. The callers will then consult the row. I prefer this to adding more format comparisons, because every new format would otherwise touch several files. Writing composite arrays page by page needs holds_pages together with a writer, since Zoltra has no writer. The test fixture table must set the same fields for TIFF and GIF. Tests should cover precision widening (2 becomes 4, 6 becomes 8), the large-file fallback, and multi-page reading of a non-TIFF format.